When `--analyse` runs with `--match balun4`, the advice text should name the 4:1 balun at the feed point instead of suggesting a 1:1 current balun. It should also report the SWR at resonance as the line sees it through the match. Without both, the user reading the analysis is misled about the feed arrangement and the real mismatch.

The analysis advice probably has one fixed wording for the feed, naming a 1:1 current balun. It probably also quotes the SWR at resonance against the bare feed-point impedance, even when a match option such as `balun4` has been given. For a 4:1 balun that wording is wrong, and so is the SWR, because the line sees the impedance transformed by the match. The fix belongs in the advice generation in the analysis path. It should consult the chosen match both when naming the device and when computing the SWR, reusing whatever transformation the through-match SWR calculation already applies, not a separate approximation.

The test pins down three things for a 2-element analysis at 28.5 with `--match balun4`. It checks that the run exits cleanly. It checks that the output contains "through a 4:1 balun at the feed point" and no longer mentions "1:1 current". It checks that a phrase " through the match: an SWR of " appears. I'll still need to look at whether other match choices need their own wording and what the default with no match should say.